Cell input accepts subnormal numbers such as 1e-320 or -4.9e-324 without any complaint, even though they cannot keep all their significant digits. A number like that quietly loses precision. Such input should be rejected with a clear message saying it is nearer to 0 than the smallest normal double. The smallest normal value and zero must still be accepted.

Right now the validation data rejects only full underflow. An input like 1e-400, or -1e-400 in an amount cell, gets "too small to hold: it would be 0". Anything that parses to a nonzero subnormal passes. The text-formatting tests even treat the smallest double, 4.9406564584124654e-324, as a normal stored value that prints as "5e-324". A subnormal keeps fewer significant bits than a normal double, so the digits a user types are not the digits that end up stored. I want to reject subnormals with the message "too small to hold all its digits: nearer to 0 than 2.2250738585072014e-308", and that should apply the same way for any cell and for amount cells.

The boundary needs tests. 2.2250738585072014e-308 has to be accepted, and so does 0, which is not subnormal even though it is below the limit. The formatting test can no longer use the smallest subnormal. I'll switch it to the smallest normal double, which should print as "2.22507386e-308". The validator itself probably needs a check along the lines of whether the value is nonzero and its magnitude is below the smallest normal, and I still have to look at where that check goes.